A chapter line in the reading queue always becomes one slot, however long it is. A book with very long lines, thousands of bytes without a break, therefore produces huge slots. Long lines should be split into pieces of bounded size. Each cut should fall after a sentence end where one is within reach, never inside a character, and every piece should keep its line's number. Reading should then continue normally with the next line.

At present `CurrentChapterLines` reads the whole chapter file into a cached `ChapterLines`. `FillSlot` scans from `FillLine` for the next usable line, puts the trimmed line into the slot with `QueueLine = j`, and advances `FillLine` to `j + 1`. It then looks ahead for another usable line to decide whether to leave the chapter. A line can never be split, so slot size depends on how the book was written. I plan to read the chapter as a stream of pieces instead. Each piece carries its line number and whether it ends that line. `FillLine` advances only when a piece ends its line, and a saved stream position lets the next fill continue from there. If the chapter or fill line has changed, the stream reopens and seeks to the line. `DropCachedChapter` then closes the stream rather than clearing cached lines. The look-ahead consumes pieces, but they are judged again on the next fill under whatever the skip switch is then.

The cut must not split a two-byte GBK character. It should prefer the last full stop within the limit and fall back to a hard cut when a run has no mark at all. The test should build one line of full-stop sentences followed by a run of plain 'a' characters. It turns skipping off so the Latin-only piece is kept. It then checks that the first three slots are each within the limit, all report line 1, and join back to the exact line. The first piece must end with 。, the next line must arrive in slot 4 as line 2, and slot 5 must be the end marker.